An export that writes its output piece by piece and then puts it in place can currently overwrite another user's file in a shared folder. Ordinary saves already refuse that before they create anything. The export path should refuse it the same way. Its temporary file should also follow the naming and clean-up rules that save temporaries follow, so that leftovers from killed exports get cleared and a live one is never removed while it is still being written. The shared-folder test should cover an export over another user's file and expect it to be refused with nothing made.

Right now StagedFile::create resolves the target and refuses it only when it exists and is not a regular file. It then calls mkostemp on a pattern built from the folder and a prefix the caller passes in. Nothing checks who owns the target, so commit's rename can replace another user's file in a shared folder. The write, backup and move-aside operations are refused in that case. The temporary's name also comes from the caller's prefix rather than from the scheme save temporaries use, so it is probably invisible to whatever sweeps stale temporaries.

I'll drop the prefix argument and add a check in create using qn_shared_folders::whyNameIsKept, which returns its reason. The check goes before anything is created. Before mkostemp, create will call removeStaleTemporaries, because files left by killed jobs may be taking the space this job needs. The pattern will come from temporaryPrefix(target, currentOwner()). After creating the file, I fstat it, record its device and inode, and holdTemporary them so that a sweep from another writer leaves it alone. commit and discard both call a small releaseHold so the hold cannot leak. Any export code that passes a prefix still needs updating, and the header comment should describe the new naming and the refusal.

In the shared-folder test I'll add a stage operation to the case table: another user's file, target "out.tif", expected to be refused. The test creates the staged file, writes "new text" through its descriptor and commits. It should confirm that create refuses with nothing created, that the other user's file is left alone, and that no temporary remains in the folder. This matches what the existing replace and moveAside cases check.